The parse commands copy the whole source box into a fresh string every time they run, whether the backend is the tree document, the codec, or one of the other parsers. For a large source that means two full copies in memory for the length of the parse, so big inputs use up memory or fail where one copy would have been enough. Each parse should read the source box text in place, with no private copy. The outcome and message of every backend must stay exactly as they are today, including the (line:column) ending on tree-document errors.

Every ParseWith function calls `run.window().Text(app::EditBox::Source)`, which hands back a `std::string` by value. ParseWithDoc and ParseWithE2ee even keep it in a named `const std::string source`. The parsers only read the text, so the copy does nothing useful. It doubles the peak memory at the moment the parser also builds its own structures. Other parts of the app are being changed the same way: they read the box through `TextView(box, buffer)` and write with `AdoptText`.

I will give each function a local `std::string buffer` and pass `TextView(app::EditBox::Source, buffer)` straight to the parser. As I read it, the buffer is only filled when the box cannot give a view of its own storage, so the buffer must be declared before the call and live in the same scope. In ParseWithE2ee the view is stored as `const std::string_view source`. It stays valid while `buffer` does, and `starts_with('[')` behaves the same on a view. I still need to check that `ParseText`, `ReadJson`, `ZyJson::Parse`, `JyJson::Parse`, `CometJson::Parse` and both `LoadJson` overloads take a `std::string_view`, or a type a view converts to without copying. If one of them only takes `const std::string&`, nothing is saved there.

For the tree-document backend I will parse with a short-lived `tree::JsonDoc()` instead of `run.commands().TreeDocument()`. This is a syntax check, so probably nothing should stay in, or be replaced in, the commands' own document. A temporary also frees its tree as soon as the call returns. I need to confirm that a fresh `JsonDoc` produces the same message format, ending in (line:column), as the shared one.

A test should run each backend on a valid and an invalid source and check `ok` and `message`. That covers the doc's (line:column) text, the codec's `result.message`, Zy's numeric result code, and "failed" for the others. For E2ee it should check that a leading "[" goes to the list loader and anything else to the key-value table. An empty source box should also be tested, since that is where the view and buffer handling is most likely to differ.